`show --json` is very slow on real designs, which carry thousands of keys. Its output also cannot always be rebuilt exactly. It leaves out every run of unnamed bytes that is zero in the design. But `new --from` rebuilds a listing on top of a new design, and some of those bytes are not zero in a new design. Such a run is dropped, so the rebuilt design keeps the new design's bytes there instead of zero.

The listing should come out quickly. It should keep the same layout: one key per line, two-space indent, design order. Rebuilding it with `new --from` should give back the design's bytes.

Today `DesignJson` builds an `nlohmann::ordered_json` object and assigns each field and each unnamed byte run by key. `show` then calls `dump(2)` on it. The ordered object keeps its keys in a vector and searches it on every `json[key] =`. Each insert is therefore linear, and the whole build is quadratic over the thousands of keys a design has. `LoadJsonDesign` parses into the same ordered type, so reading is also slower than it needs to be.

I will keep the order without the ordered container. `DesignJson` will write the text itself, key by key: `{`, then for each entry a newline (after the first, a comma and newline), two blanks, the key dumped as a JSON string so it is escaped, `: `, and the value's `dump()`. It ends with `\n}\n`. The values are numbers, strings and booleans, so a compact `dump()` of each is what `dump(2)` would have printed for them. The layout stays as users know it. The function returns a string, so `show` prints it directly and stops adding its own newline. Parsing can move to plain `nlohmann::json` in `LoadJsonDesign` and `ReadJsonDesign`. This is probably fine, because reading applies fields in its own order rather than the file's, but I still need to check that nothing in reading depends on key order. One edge case is an empty object, which would print as `{\n}` and not `{}`. That cannot happen while `DesignFields()` is non-empty.

The second problem is the left-out runs. `UnnamedByteRuns` keeps a run only if some masked byte is non-zero in the design. A listing is read back onto a fresh design, and a run missing from the listing leaves the fresh design's bytes in place. If those bytes are non-zero, the round trip goes wrong. So `UnnamedByteRuns` should also take a base design and keep a run when either design has a non-zero masked byte there. The run's bytes still come from the design itself, so such a run shows up as zeros. `DesignJson` therefore needs a `Context` so it can call `NewDesign` to build that base. This is why its signature changes. I also have to update the header comments and the `show` help text, which currently says zero bytes are left out.

I will build the fresh design on the heap with `make_unique`, since a `Design` may be large. It is built once per listing, so the cost is small next to writing the listing.

Tests should pin down several things. The output of `show --json` for an ordinary design should be byte-for-byte what `dump(2)` gave, including key order and the final newline. A key that needs escaping should come out escaped. A run that is zero in the design but non-zero in a new design should now appear as zero hex. A run that is zero in both should still be absent. `show --json` followed by `new --from` should reproduce the original design's bytes exactly. A timing check on a full design would be good to have as well, though it is probably too fragile to assert.